When a player clicks a played game in the game-log window, the log only opens if the desktop has an external viewer for text files. On a desktop with no such viewer, nothing useful happens. The player should then see the log in the game's own text window, titled with the log's file name and showing exactly what was written. If the log file is not there, which is the case for a loaded career because it brings no logs, the player should get a message saying the file is missing, and no window should open.

Until now, clicking column 3 of a played row in frmGameLog's MSFlexGameLog goes through a helper that returns the log path only when the file exists and names the game's schools. The window then passes that path to the UI's opener. Judging by the companion GameFiles test, that helper is becoming OpenGameLog, which returns a result: Opened, NoViewer, Missing or NoLog. It also tells the player why a log could not be opened, for example that the file "is missing." or "is the log of another game." What the GUI lacks is any handling of NoViewer. When ScriptedUi's noViewer is set, the opener has nowhere to go and the log never appears.

I'd rather reuse frmTextFile, the game's existing text window, than add a new dialog or a built-in viewer widget. It already has a txtFile QPlainTextEdit and can be unloaded through the MDI. So on NoViewer the game-log window loads frmTextFile, sets its title to the log's file name and fills txtFile from the file. The ui.opened list should stay empty and no message should be shown, because the fallback is a normal outcome and not an error. On Missing, OpenGameLog has already reported the problem, so the window must not open a text window as well.

There are a few edge cases. Logs are written with CRLF line endings, so what the text widget shows should match the file with the carriage returns removed. The test reads the file in binary and erases every '\r' before comparing. The title has to be the bare file name, starting with "GameLog", so the test can find the file in the log folder by that name. After the folder is deleted and the text window is unloaded, a second click must show exactly one message and leave no frmTextFile loaded.

The new GUI test drives a PlayedSeason through one sim day, sets noViewer, opens the logs from the menu and clicks the user's played game. It checks that the text window is visible, that nothing was sent to the external opener and that no message appeared, that the title and content match the file on disk, and it takes a screenshot. Then it removes the folder, clicks again, and checks that the single message contains "is missing." I also need to make sure frmGameLog's click handler is updated to match the new result type from OpenGameLog.